When a cross-reference table is rebuilt partway through a copy that keeps the original layout, an object the stated table located may vanish. This happens when its bytes sit inside another stream's data. An object read before the rebuild should still read the same way afterwards.

In CPdfXRef::Rebuild, when m_layoutKept is set, each entry up to the planned size is overwritten with the scan's result, or kUnset when the number lies beyond what the scan found. The scanner does not look inside stream data it takes to belong to another object. So an object whose stated entry pointed into, say, stream 8's data is lost on rebuild, even though the job may already have read it through that entry. I'll keep the stated entry whenever the scan has nothing for that number (scanned.type is 0) and the stated entry is in use (type not 0). Otherwise the scanned entry wins, as it does now. This also covers numbers beyond found.size(). I'm not falling back to the stated table wholesale, because entries that point to the wrong place are exactly why we rebuild.

A test should build a file where object 6 lies inside stream 8's data, with an entry pointing there. Object 5 gets moved off its entry so that reading 5 triggers the rebuild. Reading 6 should return the same bytes whether it is read before or after that rebuild. Stream 8 should still contain the embedded text.